The --name option for specifying an output name pattern is categorized differently from its neighbouring conversion settings such as --if-exists and --skip-hidden. It should be treated as a join-style conversion option like those siblings, so that it is accepted and applied the same way.

In kOptions, the "name" entry takes a PATTERN argument and applies it through ApplyNamePattern, but its category is kConvertCommand, while the surrounding output-related entries ("if-exists", "skip-hidden", "only-ext") all use kConvertJoin. A name pattern is a per-conversion setting rather than a command of its own, so the classification looks wrong. I don't know exactly how the two categories differ in parsing, help grouping or validation; that still needs a look. The likely effect is that --name is handled or grouped differently from the options it belongs with.

The smallest fix is to change only the category field to kConvertJoin and leave the short flag, argument label, apply function and description as they are. Adding special handling for --name elsewhere would just hide the mismatch. A test should check that --name PATTERN is accepted alongside the other join-style convert options and that the pattern gets applied. If help output is grouped by category, it should also check that --name now appears with its siblings.